The content writer lock keeps its lock files in a fixed folder under /tmp, named after the user ID. That folder is shared by every account on the machine. If another account already holds the name, or something else sits at that path, writers cannot get the lock. I want the lock to live with the content it guards, in a private folder inside the content root. A missing root should be created. A stray file or link left in the folder's place should be recovered from. A folder owned by another account must be refused.

Today `FenzoContentWriterLock::getLockFolder()` is static. It returns `/tmp/com.quillory.rfenzo.locks-<euid>`, and a comment says the fixed place was picked over TMPDIR so that processes with different environments still meet. `openPrivateFolder` takes a `juce::File`. It runs `mkdir` with mode 0700, tolerates EEXIST, and opens the path with `O_NOFOLLOW | O_DIRECTORY`. The existing test checks that the folder is a directory with mode 0700 owned by this user. The weak point is where the folder lives. /tmp belongs to everyone, so if the path is already taken by another account, every `tryEnter` fails and no writer can proceed.

Keying the folder on the content root meets the same goal as the fixed /tmp path, and does it better. Any process writing a given root already agrees on that root's path, so a "Locks" folder inside it is a meeting place they share by construction. A per-user folder in TMPDIR was the other option the old comment points at, and it would bring back the environment mismatch. So the lock needs to remember its root. The constructor stores `contentRoot`, and `getLockFolder()` becomes a non-static member returning `contentRoot/Locks`. The lock name itself stays the hash of the root's full path.

In `tryEnter` I first open the root, creating it when it is missing, because the lock must be taken before anything else is written there. The root may be reached through a link, since that is the caller's choice, so I open it without `O_NOFOLLOW`. I then `fstat` the descriptor and require that this user owns it. Everything after that is relative to that descriptor, using `fstatat`, `unlinkat`, `mkdirat` and `openat`, so the folder is resolved against the root I actually checked. A damaged root can have a plain file or a symlink where "Locks" should be. If that entry, checked with `AT_SYMLINK_NOFOLLOW`, is not a directory and belongs to this user, I unlink it, which removes the link and leaves its target alone. Then I make the folder again. Anything else that is not this user's private directory is still refused by the existing checks after the open.

Other code calls the static `getLockFolder()` and needs updating, including the test that plants a link at the lock file. Any other callers in the project still need a look, and the header gains the member and loses the `static`.

The tests should pin down several things. The lock file path is `contentRoot/Locks/<name>`. A missing nested root gets created. The folder ends up 0700 and owned by us, and the lock file exists while the lock is held. A stray file in the folder's place is replaced. A link to another directory is replaced by a real directory, and the link's target stays empty. Refusing a foreign-owned folder can only be tested when running as root, by chowning the folder to 65534 and expecting `tryEnter` to fail, then chowning it back and expecting it to succeed.